Reading a line from a file has no upper bound today: a file with a very long line, or none at all, makes the reader pull in everything until the line ends. Callers need a way to cap line length, get a clear "too long" result, and have no more than one byte past the cap consumed.

Today read_line loops on next_byte and appends every byte to a string. The line ends at CR, LF, NUL or the end of the file. After a CR it peeks at the next byte and puts it back unless it is LF. Nothing limits how much it reads, so memory and the amount consumed depend only on the file. Truncating the result afterwards would not help, because the bytes are already read. So I generalise the loop to take a max_length. The check `line.size() == max_length` goes after the line-ending tests and before push_back. That way a line of exactly max_length bytes that then ends still succeeds. A further content byte is consumed and gives std::nullopt, so at most max_length + 1 bytes are taken.

I keep read_line as a thin wrapper that passes std::string().max_size(), so existing callers keep their result type and line-ending behaviour. The header needs the new declaration with a comment on the consumption rule, and <optional> has to be available there. Edge cases for the tests:
- max_length 0 still accepts an empty line and rejects "ab" after one byte.
- A NUL ends the line.
- CR LF at the cap is fully consumed.
- The end of the file at the cap succeeds.

Each test should also check the next byte read afterwards, to pin down exactly how much was consumed.